Today the stock module only lowers stock on sales and raises it on returns. A stock-in (purchase or goods sent back to the supplier) and overflow or loss documents still have no single place that updates a goods item's stock and its weighted unit cost. Stock can also drift away from what the recorded movements add up to, and nothing repairs it. I want stock-in lines to set both stock and unit cost by a clear weighted-cost rule, overflow and loss lines to adjust stock, and a way to recount chosen goods from their movements.

At present the header declares IsKeepingStock, Sale and Return. Sale and Return change Ware.nownum through a relative UPDATE, so two stations selling at once both count, and they do nothing while stock keeping is off. Ware.ProcurePrice has no writer yet, even though the header comment already names this module as its only writer. Stock-in and overflow/loss documents need that single writer too, and so does a recount.

Overflow or loss fits the existing pattern. It is a relative change by num through the same raiseStock that Sale and Return use, with the cost left alone. A missing goods row just changes nothing. Stock-in is different, because the new cost depends on the old stock and the old cost, so it has to read the row and then write it. I keep the arithmetic in a pure function, AfterStockIn, so it can be tested without a database. The old value is q0 × p0. With no stock it counts as p0, and with no cost it counts as the quantity q0 itself. The new cost is (amount + old value) / (q0 + q), rounded to cents with halves away from zero, and it is 0 when the new stock is zero.

For the write in StockIn I join the caller's transaction, or open one of my own when the caller has none. That means the JoinedTransaction helper has to move out of Bills into a shared header. The UPDATE only matches while nownum and ProcurePrice still hold the values I read, and if another writer slipped in between, I raise a DbError rather than overwrite it. A missing goods row is reported as GoodsMissing so the caller can roll the document back. MovementStock sums stock-in and overflow/loss lines, then subtracts room-bill and counter-sale lines that are not marked deleted, all in one grouped query. Recount writes only the rows that differ, all or none, and runs whatever the stock-keeping setting is.

Tests should pin down the weighted-cost cases: same cost, no stock, no cost, rounding to cents, everything sent back, part sent back, an amount with no quantity, exact fractions, and the half-cent case. They should also check that a second line starts from the first, that a stock-in of missing goods is reported, that nothing moves with stock keeping off, that a stock-in rolls back with the caller's transaction, and that recount touches only the rows that differ, including the case of an empty list.